When an NPC ship's trajectory ends, listeners only learn that something ended. They are not told which trajectory it was. The end-of-trajectory notification should carry the ship's ending trajectory, so subscribers such as the pirate logic can know what just finished.

Today `NpcTraveller` exposes `trajectoryEndSignal()` as a parameterless signal, `void (*)()`. `Pirate::onTrajectoryEnded()` reacts only by checking whether its state is `Intercepting` and, if so, emitting `mInterceptionSignal` with itself. I want the signal to pass the ship's `Trajectory*` as it ends. That means a new signal type on `NpcTraveller`, a forward declaration of `Trajectory`, and an updated pure virtual. `Pirate`'s handler and its `mTrajectoryEndCallback` then need the matching signature. I am widening the existing signal instead of adding a second one, because every implementer already wires this one up and two parallel end events would drift.

Each test double that implements `NpcTraveller` also has to switch its member and override to the new type. The pirate test then emits with an argument. `nullptr` is enough there, because `Pirate` ignores the pointer. The test should still pin down the same behaviour: an end emitted in the Travelling, InOrbit or Engaged state raises nothing, and one emitted while Intercepting raises the signal exactly once, with the pirate as the sender. Real ship implementations probably also need to pass their trajectory, and that still needs a look.